Project headers are included by bare file name, such as "JoinCommand.h" or "UnoSession.h". That only builds because every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's location from the source root, so dependencies are explicit and same-named headers cannot collide.

JoinCommand's source pulls in its own header plus Contact, FileUrl, FolderCommand, FolderScan, PathCleanup, RealFileSystem, JoinRun, OutputFile, UnoOfficeSuite and UnoSession, all by bare name. This works only because the build adds every source directory to the include path. I want each include to say where the header lives: engine/ for the UNO and join machinery, scan/ for folder scanning and the file system, filelist/ for PathCleanup, app/shared/ for Contact, and tools/tessaly-join/ for the tool's own headers. I'm spelling out the full path even for the file's own header and for OutputFile, which sit next to it. A relative include would work just as well, but it would be the only style in the codebase that differs.

The rewrite only holds together if it is done everywhere at once. The engine sources, the scan and filelist sources, the app files and the tests (with their tests/support helpers) all need their includes rewritten the same way. The build probably also has to put the source root on the include path. The per-directory entries may then be dropped, which would make any missed bare include fail to compile. In one app file the ShellDrop include becomes filelist/DropFolderScan.h, so that file's use of it still needs a look. There is no behaviour to test: a clean full build plus the existing test suite passing is the check.